Inside the library, C++ code that needs to close an ONI stream or get the display name of a node kind can only go through the exported C entry points, `oni_stream_close` and `AsString`. Even the file's own writer calls the global `AsString` by its unqualified name. Library code should be able to reach these operations through the internal C++ interface, in line with how other modules such as lens maps and colour maps are being organised. The exported C functions must keep their names, signatures and behaviour, including the function names printed in error messages, so existing callers see no change.

Right now `oni_stream_close` and `AsString` are defined directly as `extern "C" KAVRI_API` functions. The close routine writes a `NodeRemoved` record, then the seek table. It then seeks back to `node_added_pos` to rewrite the `NodeAdded` record with the final frame count, last timestamp and seek table position, and seeks back to the end. After that it releases the slot and frees the stream. `write_node_added` calls the exported `AsString` to put the kind name into the record, so internal code depends on the public C symbol.

The need is to give these two operations a C++ home in the `kavri::oni` namespace. Lens maps and the cmap code are getting the same treatment: a namespaced implementation, with the C export reduced to a one-line forwarder. I'll define `kavri::oni::stream_close` and `kavri::oni::AsString`, declared in a header I include as "oni/oni.h", which I still need to check or create. The C functions `oni_stream_close` and `AsString` stay exported and just forward, so the ABI does not move. `write_node_added` will call `kavri::oni::AsString` explicitly. That avoids going through the C export and avoids any ambiguity between the global and namespaced overloads, which share the same signature.

One detail needs care. The close routine passes `__func__` as the tag to `write_record`, `write_seek_table`, `seek_to` and `write_node_added`, and uses it in its `KV_ERR` messages. Once the body moves into the namespaced function, `__func__` would become "stream_close" and the log text would change. The other modules solve this with literal names, so I'll add a local constant `tag` set to "oni_stream_close" and use it everywhere `__func__` appeared. That keeps messages such as "[oni_stream_close] out of memory" identical. The early return for a null stream or null file stays as the first check. The `std::bad_alloc` catch stays around the file-writing block, and the release and free still run after it whether or not the file was open. `AsString` keeps its switch with "Invalid" as the default.

The rest of the file probably has no other `__func__` uses tied to these two functions, but it is worth a scan. The new header must declare both functions with signatures that match exactly. Internal callers elsewhere that currently use the global `AsString` or `oni_stream_close` could move to the namespaced versions, but that is optional and needs a look across the project.

Tests should check three things. Closing a stream through both the C and C++ entry points produces the same file: the `NodeRemoved` record, the seek table, and a rewritten `NodeAdded` record with the right frame count and seek table position. Both `AsString` paths return "Device" for `ONI_NODE_DEVICE` and "Invalid" for an out-of-range kind. Closing a null stream, or one whose file pointer is null, returns without crashing. If log capture is available, one failure path should confirm the tag in the message is still "oni_stream_close".